The unit hash set, the pointer hash table and the generic pointer set each carry their own copy of the chained-bucket logic: allocation, growth, bucket selection and release. The copies can drift apart. I want each rule kept in one place so the containers stay consistent without any change in behaviour.

Today this header defines PointerBucket, GrownCapacity and OddBucketCount inline, and TUnitHashSet has a private Grow. Grow resizes Items to the grown capacity, sets the bucket count to capacity | 1, and relinks every live item. Init, Find, Add and Clear each repeat part of that bucket handling by hand. The pointer hash table and the generic pointer set do the same with raw arrays and their own BucketOf and Grow, plus Allocate in the pointer hash table. I plan to move the unit-specific bucket rule and the chain helpers into a shared unit-table storage header. I could leave these helpers here, since the set already defines them, but other unit-list indexes use the same rules, so shared storage is the better home. The header will include that shared storage header, drop the helpers and drop Grow.

Every caller that used PointerBucket, GrownCapacity or OddBucketCount from this header has to switch to the shared one. That still needs checking across the project. A test should pin down several things: bucket indices for known pointers, growth from empty to 16 and then doubling, and Init clamping a capacity below 1 up to 1. It should also check that Clear keeping its storage still resets buckets, and that lookups find items after growth.